Adjusting light strength or the point-light radius is slow in large scenes. Every update re-sets the world's light array and recommits the world, which walks all of its instances. Light changes should apply quickly, with no cost that grows with scene size.

Today Scene::UpdateLights sets each light's intensity and radius and commits each light. It then calls SetObjectArray to rebuild the world's "light" array from ospLights and commits the world. That world commit is the expensive part, because committing the world processes its thousands of instances. The lights themselves don't change identity here, only their parameters. The world's light list already refers to these same light handles, and a frame reads each light's state as it was last committed. So committing the lights is enough, and both the array reset and the world commit can go. With them gone, OspExport.h is no longer needed in this file.

I need to confirm that the world's light array is set somewhere else whenever lights are created or added, probably at scene export. That place is where the array belongs. A test should change the light factors after the world is committed and check that rendered brightness follows without any world commit.